The in-memory test platform can only read files: creating a file, writing, syncing, setting permissions, removing, hard-linking, renaming and querying file details all simply fail. Any engine code that saves a file therefore cannot be exercised in unit tests without touching the real disk. I want the in-memory platform to behave like a small real filesystem. A name and an open handle should see the same file, links should share one file, and renames should replace their target. Tests also need a way to read back what a path now holds and to list which paths exist.

Today `MemoryPlatform` keeps `files_` as a map from path to a plain string. `OpenForRead` stores an `OpenFile` holding a raw pointer into that map's value plus a position. `Read` copies from there, honouring `read_limit_` and `fail_reads_from_`. Every mutating call and both query calls are stubs returning `false` or `kNoFile`, so any save path driven through this platform fails at its first step.

The real need is a model of files that is separate from their names. A hard link made with `Link` must give two names for one file. A write through a handle must be visible through any name. A `Remove` or `RenameReplacing` must not pull the data out from under a handle that is still open. A raw pointer into a map value breaks as soon as that entry is erased. So I'm making each file a shared `StoredFile` holding contents, an identity index and a mode. The name map and the open handles both hold it through `std::shared_ptr`. Copying the string on `Link` would be simpler, but writes through one name would then not appear under the other, and `Query` could not report the same identity for both. Each new file takes `next_index_++` as its index and starts at mode 0644. Every file reports device 1, so device plus index identifies a file the way callers probably expect.

Handles now record whether they are writable. `CreateNew` refuses an existing path and otherwise opens a fresh empty file for writing. `OpenForRead` gives a read-only handle. `Write` and `Sync` need a writable handle, while `Read`, `SetMode` and `QueryOpen` accept any open handle. A small `Find` helper keeps that rule in one place. `Write` appends, which fits a creator that writes sequentially. `SetMode` keeps only the `07777` bits. `Read` clamps the position against the current size before subtracting, so a position past the end yields zero bytes instead of an underflowed count.

For the name operations, `Link` fails when the source is missing or the new name is taken. `RenameReplacing` moves the shared file and overwrites any destination. `Remove` reports success whether or not the path existed. `Query` on a missing path succeeds and fills a default `FileInfo`. I still need to check that a default `FileInfo` actually means "nothing here" to the engine's callers. `ResolveLink` keeps returning false, because nothing in this platform is a symbolic link. Tests also need `Contents(path)` and `Paths()` to inspect the result. `Contents` returns an empty string for an unknown path.

The header has to change with this. It needs the `StoredFile` struct, an `OpenFile` carrying the shared pointer and the writable flag, `next_index_`, the private `Open` and `Find` helpers, and the two new inspectors, plus `<memory>` and `<vector>`. `CreateNew` and `Link` rely on `HasFile`, which has to be on the class already or be added. Existing tests that only read should see no difference.

Tests should pin down several things. Written data must show up in `Contents`. `CreateNew` must fail on an existing path. Writing through a read-only handle must fail. A linked name must share both contents and index. A rename must replace the destination and drop the source. A handle must still read after its name is removed. The mode must be masked. `Query` must report matching identity for a path and for its open handle.